Our XDR filters hold decoded data to its stated maximum, but the encoding side needs the same limits. A byte array longer than its maximum, or a call message whose verifier is longer than 400 bytes, should be refused when it is encoded, not only when it is decoded. Otherwise we can send messages that our own decoder, and other peers, would reject.

The existing limit tests only cover decoding. An encoded 10-byte array is decoded against maxima of 8, 9 and 10, and call credentials and verifiers of up to 400 bytes are decoded both inline and word by word. Nothing checks whether `xdr_bytes` in `XDR_ENCODE` mode compares the length against `maxsize`. Nothing checks whether `xdr_ks_callmsg` holds `cb_verf.oa_length` to 400 when it writes. The encoder probably skips the maximum check, or lets it depend on the direction, so an oversized body goes out whenever the buffer has room. The fix belongs in the shared length check, so that it applies in every direction. I should not add a separate check in each caller, and the verifier limit should come from the same opaque-auth path the decoder uses. Other filters that take a size bound probably need the same look.

The tests have to separate the limit from running out of buffer space. For the byte array, I encode 10 bytes with a maximum of 9 into a 64-byte buffer, which has plenty of room, and expect failure. For the verifier, I encode a CALL message with rpcvers 2 into a 1024-byte buffer, with verifier lengths of 400 and 401. The edge case is that exactly 400 must still encode.